Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some hand wraps differ from what the formatter would produce, and at least one include block is out of alphabetical order. As a result, running the formatter rewrites files nobody meant to touch, and those unrelated whitespace edits clutter later reviews. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change to any tested text, so a formatting check over the tree reports nothing.

In the plot form tests, a few expressions are wrapped by hand in ways the formatter would not choose. One status-bar expectation puts the whole expected value on one over-long continuation line. The time-mode expectation crams the "Offset Time" concatenation onto a single long line. The two file-name declarations for the PNG and SVG outputs share one line that exceeds the limit. The same kinds of drift appear elsewhere. The browser tests have a long loop body, a misaligned parameter continuation and a crowded initializer. The plot drawing code has long find_if and push_back calls. The CLI plot tests have a long string build and an argument list wrapped differently from the formatter's layout. The alarm tests have a long expected message and QLineEdit sorted ahead of QItemSelectionModel.

I'll run the project's formatter over the affected files rather than fix them by hand. Hand fixes tend to drift again. Suppressing formatting around these spots would only hide the mismatch. Everything changes as a whole, so the result is reproducible by anyone who reruns the tool.

The main risk is string literals. The tests compare exact status-bar text, alarm notice text and CLI output, so no literal may be split or changed. Only the breaks between tokens may move. The long alarm message stays one literal on its own line even though it is wide. Reordering the includes is harmless because the Qt headers do not depend on each other's order. There is no behaviour change, so no new test is needed. The existing plot, browser, CLI and alarm tests should still pass unchanged, and a second formatter run should leave every file untouched.